Dialogue tests currently drive the real main window. That means a display, window exposure, simulated key presses and mouse clicks, modal windows answered by polling timers, and a thank-you window whose close interval has to be cut short. Because of this they are slow and fragile, and they cannot run anywhere without a GUI. The dialogue fixture should instead run the terminal's dialogue with no window, against a fresh test database. It should keep the same vocabulary: entering text, clicking answer buttons, reading the message, and counting thank-yous. A test should also be able to add company settings before the terminal starts.

Right now the fixture's constructor builds the main window through the base fixture's start. It sets the thank-you window's close interval to 5, counts its finished signals, and throws if QTest cannot see the window exposed. Its enter method puts text into edInput and sends Return. Its click method checks that the QPushButton is visible and then clicks it with the mouse. The message text comes from the nachricht window's plain-text edit, and the prompt comes from lbMessage. Modal windows are handled by a QTimer that polls activeModalWidget every 5 ms. Every one of these steps goes through widgets, so the tests need a display and are exposed to event-loop timing.

Now that a headless terminal exists, I can drop all of that. The fixture will own the test database, an installation that points at the database's path, and a THeadlessTerminal built from the arguments, the installation's folder, and the power-off recorder. enter, click, message and thank-you counts will forward to the terminal's recording view. Buttons become TAnswerButton values, and shows() checks them against the current question's flags. This looks better to me than keeping the window and hiding it offscreen, because the real problem is the widget plumbing, not whether the window is visible. Modal windows go away completely: the answers for searches and free text get set before the step instead of from the event loop.

There are a few edge cases. Settings live in INIFILE and are read at start-up, so the constructor needs a flag that lets a test delay the start, add settings with addSetting, and then call start() itself. start() has to throw and carry the first box's text when the terminal refuses to start, because otherwise a failed start would look like a dialogue bug. The order of destruction matters too. The terminal is connected to the database, so the destructor has to reset the terminal before the database member is destroyed, and only then clear the clock source. That is the reason the terminal is held in a unique_ptr. dm() should throw if the session has no data module, so it does not dereference null.

The header needs the matching changes, and the server-test driver moves onto the headless terminal in the same way. The dialogue tests that call whenModal, prompt or QPushButton pointers need to be rewritten, and other uses of the base fixture still need a look. The tests should pin down that a default-constructed fixture starts, that a delayed start picks up a setting added beforehand, that a failed start throws with the box's text, and that the thank-you count goes up after a completed booking.